The item-name tests need trimming. One test fakes an unreadable names file by creating a directory in its place and expects an error message back. That depends on how the platform treats opening a directory as a file, so it is a shaky thing to pin down. The append behaviour is also spread over two tests that each set up their own temporary folder. The goal is a leaner suite that still covers the append rules.

Right now `UnreadableFileReportsAnError` creates a directory at `ItemNamesPath` and expects `ReadItemNames` to return no names and fill in `error`. Whether opening a directory as a file fails, and at which step, probably differs across platforms and standard libraries. So the test checks the OS more than our code. The other `ReadItemNames` calls here pass no error pointer. I still need to check whether anything else depends on the error out-parameter before I decide whether it stays. Either way I am dropping this test. I am not swapping in another way to force a read failure, such as permission bits, because that is just as platform-specific.

The two `AddItemNameCommand` tests cover one behaviour: appending writes the name plus CR LF without checking for duplicates or blanks. I am folding the "last name without CR LF" case into `AppendsNameWithCrLfWithoutChecking` with a short comment. It reuses the same `TempDir` and overwrites the file through `WriteBytes` before checking that adding "C" gives names A, B, C. The overwrite makes the earlier contents irrelevant. The assertions to keep are the exact bytes after the plain appends, the "添加成功" result, and the no-joining case.